Several test files each build their own list of small fibers by walking the fiber enumeration over a range of m, r and b and copying every entry into a local record. The copies drift apart and make each test longer than it needs to be. The goal is one shared way to get that list, so every test sweeps the same fibers from the same source.

This test file declares its own ListedFiber struct, with m, r, parts, genus, simpleCrusts and the annotated line. It also declares the constants kMaxM = 9, kMaxR = 3 and kMaxB = 5, and a lambda inside smallFibers() that loops m from 2, r from 2 and b from 3 up to those bounds, calling enumerateFibers with default options and copying each FiberEntry. The string and parts are copied out because the entry probably only lends them for the length of the callback. Other tests likely want the same sweep, so I'm moving the struct and the loop into a support helper, listedFibers(maxM, maxR, maxB), which lives in the testing namespace.

Here smallFibers() keeps its function-local static and just calls testing::listedFibers(9, 3, 5). A using-declaration keeps the ListedFiber name working in the rest of the file. The helper has to keep the same lower bounds of 2, 2 and 3 and the same m, r, b nesting order, or tests that index into the list or expect a fixed order will change meaning. This file's includes need checking: its new include is support/listed_fibers.h.